Tests of the serial link can reach COMn and raise the receiver's stop flag, but they cannot check what close() leaves behind. We want a test to confirm that after closing a CConnNulmodem, no outgoing or incoming data remains queued, so stale bytes cannot leak into a later session.

The test seam in NulmodemHarness currently offers only raise_stop, which forwards to link.life_.raise_stop(). A test can stop the receiver, but it has no way to observe send_queue or receive_queue on CConnNulmodem, because they are internal to the link. So a test of close() can only check that nothing crashes. It cannot check the postcondition that matters: both queues are empty afterwards. I add two read-only static queries that take a const reference and return whether each queue is empty. I do not return the queues themselves. That keeps the seam narrow, and tests cannot mutate the link's state.

The queries read the queues without locking. They are probably only meaningful once close() has joined the receiver, and tests should call them only then. Whether close() actually drains both queues still needs a look. The test should fill both directions, call close(), and assert that both queries return true. The header comment also needs updating to mention the queues.